Making thumbnails into a separate folder with "source name" naming cannot be repeated. A second run finds the first run's thumbnails, which carry the photos' own names, takes them for photos and refuses with "would be written over the photo". Elsewhere than the photos' folder, files an earlier run left should simply be replaced, as they always were. In the photos' own folder the refusal should stay, but its message should tell the user that if the clashing file is a leftover thumbnail, they can tick "Ignore Pre/Post pended files when searching" in Preferences.

Today `FindClash` builds the map of photos in the target folder in both cases. When the target is not the photos' folder, it copies the scan options, forces `m_bTNSearch` on and calls `PhotosOfFolder` on that folder. The idea is that files named the way this run names its thumbnails get filtered out as thumbnails. That only works when the naming adds a prefix or suffix. With source-name naming a thumbnail is named exactly like a photo, so the filter can't tell it from one. The earlier run's output then counts as a photo, and the run is refused. The current test even pins that refusal down: a copy named `img2.jpg` in the output folder blocks the run.

The fix is to stop looking for photos outside the photos' folder. There, the files under the thumbnails' names can only be an earlier run's output, so the photo map can be empty and they get overwritten. I could have tried to make the thumbnail filter smarter for source naming instead. But nothing distinguishes a leftover thumbnail from a photo by name, so the folder is the honest criterion. Since the options are no longer modified, `FindClash` can take `ScanOptions` by const reference.

In the photos' own folder the check stays as it is, using the stored filter the grid uses. The refusal there can still be a leftover thumbnail the user has not told the program to ignore, for example `img1_x.jpg` with an "_x" suffix. So `kThumbOverPhotoText` gets a sentence pointing at the Preferences option. The command-line refusal cases share that text, so their expected output needs the same sentence appended. Any other place that quotes the message probably needs a look too.

The test should cover both halves. In the photos' folder with "_x" appended, a pre-existing `img1_x.jpg` must cause the refusal with the full new text. Nothing may be written: no `img0_x.jpg`, no `MyPage.html`, and `img1_x.jpg` must keep its 48x32 size. Then, pointing at the output folder with source naming, two consecutive runs must both succeed. The second run overwrites the first one's files, and each run ends with the reload message. The expected message list is therefore the refusal followed by the reload text twice.